There is no effect that flips the polarity of a signal, and none that reduces bit depth. Both are wanted as effect types that chains can name, "invert" and "bitcrush", and that the stress and fuzz harnesses can exercise.

The registry is a constexpr array, kEffectTypes, of EffectType entries that pair a name with a build function. The level group already holds gain, clip and distortion. Invert and bitcrush are both level-style sample processing, so I put them at the end of that group, with their headers included next to the other level_tone_stereo headers. Placing them there shifts every later index. The harness used to pick types with below(types.size()), so index-based picking would make saved fuzz inputs build different chains. That is why the harness now picks types by FNV-1a name hash through pick_type, falls back to "gain" when input is exhausted, and can rewrite inputs into canonical bytes.

Invert is a plain negation rather than a multiply by -1. It is exact for every value, NaN included. The bitcrush builder and header still need a look, since I only reference them here. Tests should check that "invert" and "bitcrush" both resolve by name, and that a canonical saved input still builds the same chain after this insertion. The --types listing should show the new registry order.